The shared fixtures for the editor model tests need updating. The editor model no longer asks the user questions through a prompter, and it gets its clock through shared test support, so the scripted prompter and fixed clock in this header are dead weight. The tiny standard is also too thin for the new tests. It has no sensors and no default systems, and its warheads chart and terrain table are blank. Tests of sensor items, default-system edits and table-cell edits need real, distinguishable data to check against.

This header currently carries three things. First, a ScriptedPrompter that answers from a queue and records every question. Second, a FixedClock that returns 3600 seconds, a zero monotonic time and a fixed date string. Third, TinyStandard, which builds weapons (ZNULLWEAPON, Cannon1, Laser1) and commanders (ZNULLBRAIN, Brain1). The editor model no longer takes a Prompter. Its constructor now takes the project, the defaults, a Clock, an optional autosave arm and an optional EditHistory. The family questions move to their own place, and the model tests use test::FakeClock from support/FakeClock.h. So nothing should use the prompter or the fixed clock any more, and keeping them would only invite drift. I'm deleting both, along with the deque, vector and base/Interfaces.h includes they needed. I still need to check the rest of the tests for other users before removing them.

The harder part is the data. The new model routes warhead-cell edits, terrain edits and default-systems edits through commands with undo history. A test of those needs something to tell cells apart. If every cell is zero, an edit landing in the wrong row or column, or an undo restoring the wrong value, would go unnoticed. I'm filling every warhead cell with 100 + r*10 + col, with rows running 1 to kWarheadRows and columns 1 to kWarheadColumns, because that chart is indexed from 1. I'm filling every terrain cell with r*20 + col, with rows and columns indexed from 0. The two tables use different index bases, and I have to keep the loop bounds exactly in line with each. Values stay well under the int16 limits as long as the row and column counts are small, but I should check kWarheadRows and kWarheadColumns before relying on that.

I'm adding a sensors table with ZNULLSENSOR and Eye1, using family number 2 in MakeItem to match Family::Sensors. I'm setting DefaultSystems to Eye1, ZNULLECM and ZNULLREPAIR. Only Eye1 exists as an item; the other two names have no matching records. That probably matters to whichever test looks them up, and the header comment should say which item is the internal one. I'm updating the comment above TinyStandard so the fixture's contents are documented.

Tests built on this should pin down three things: a cell edit changes exactly the targeted value, undo restores the original distinct value, and a default-systems change can be observed and reverted. The rewritten model tests already use history.Clear() and SetClean() after NewProject, so they start from a known state.